The advisor test file carries a test, AdviceLeavesTheGameAsItWas, that checks asking for advice changes nothing. It does this by dumping every on-screen element, the dice list, the GameWindow counters and arrays, and the fake platform's counters into one string before and after. That snapshot is tied to nearly every internal name, so ordinary refactors of the window, the board or the fake platform break it even when advice behaves correctly. The wanted outcome is an advisor suite without this snapshot check, kept to the tests of what advice actually says, and still building cleanly.

The advisor tests today include a helper, everything, that walks the board's element order and appends each panel's children as it goes. It uses dynamic_cast to print a Label's caption, a PictureBox's picture source, a TextField's text and a Shape's fill colour. After that it prints the List1 entries, NumTiro, SceltaAttiva, CategoriaScelta, NumTurno, Giocatore, both totals, turnBusy and playing, the tray arrays Occupato and FacciaPos, the per-die Tenuto, ValoreDado and PosDado, and the fake platform's sounds, scripted, fallback and waits. AdviceLeavesTheGameAsItWas takes that string, asks for advice, and compares. It also requires board.takeDirty to come back empty, and it does this at three points: before the first throw, with dice held and one selected, and after a tentative entry.

The trouble is that the check is only as good as the list of fields it copies, and that list must be kept in step with GameWindow, the element classes and FakePlatform by hand. A renamed member or a new element type either breaks the build of this test or quietly escapes the comparison. I could narrow the snapshot or move it into the shared fixture, but either way it keeps a second copy of the window's state layout in the tests. So I drop the test and its helper outright. The tests that pin the advice itself stay, such as the per-player expected value near 245.87 and the whole game played as advised.

With everything gone, std::ostringstream has no other use here that I know of, so the sstream include goes too. I will grep the file to be sure before removing it. The algorithm include stays, since the remaining tests may still need it. Nothing else in the fixture should depend on the helper, because it was a free function local to this file.

The same pruning is happening in neighbouring test files. The upright-die unreadable case, the PNG chunk-size unit test, the unlistable-folder lock test and the Windows-1252 round trip go, and so do the includes only they needed: sys/wait.h, folder_lock.h, picture_chunks.h and text_1252.h. The game-level test that a picture claiming more than it holds stops the start stays, with a shorter comment. To verify, the suite should compile without the dropped includes, and the remaining advisor tests should still pass unchanged.